The schedule view's filter choice is a bare 32-bit integer: 0 means the complete schedule, 1 to 7 a weekday, 8 and up a team. That meaning lives in loose constants in the schedule view header and in a comment on the program state. Callers and tests pass magic numbers like 0, 8 or 10, so it is easy to mix the choice up with a team index or a schedule key. The filter should be a distinct, named type shared by the program state and the view, with a clear way to name a team's item.

Today `BuildScheduleView` takes a `std::int32_t choice`, and `tScheduleViewContent::Choice` is an int too. It is compared against `ScheduleComplete`, `ScheduleSunday`, `ScheduleMonday` and `ScheduleFirstTeamItem` from this header. `tProgramState::ScheduleChoice` is another int, with only a comment saying what it means. The header forward-declares `tProgramState`, which is why the filter constants can't sit with the state that stores the choice.

I'll define a scoped enum with an `std::int32_t` base in the program state header, named for every weekday, plus a constexpr helper that maps a team's place to its item. That header becomes the single home of the filter's meaning. This header then includes it instead of forward-declaring and drops its own constants. I'm keeping `NightGameHour` here, since it is a view rule. Plain named constants would have been smaller, but they wouldn't stop someone passing a team index or a schedule key where a filter item is expected. An enum class does.

The values must stay equal to list positions, because the builder indexes `Items` with the choice and compares `DayNumber` against it. Those spots need explicit casts. The bounds check still has to accept any out-of-range value and fall back to Complete, because enum values past the list are still possible. `ScheduleFiltered` in the print path still takes an int, so that call gets a cast. Callers of `BuildScheduleView` also need to switch to the enum. Tests should pin down the weekday filters by name, including the night rule for Sunday and Monday, team items built from a team's place, and a choice past the end falling back to `tScheduleItem::Complete`.